Every program entry point repeats the same start-up steps: warming fonts around creating the QApplication, then finishing the warm-up once the Program exists. The main program also sets the application name and desktop file name by hand. The bench entry point does the same steps in a slightly different way, and future entry points could easily get the order wrong or leave out the naming. I want one shared way to bring the application up, so every entry point starts the same.

Right now main builds a shell::FontWarmUp, then a QApplication, then calls applicationMade. It sets the application name to "brixel" so the configuration folder is ~/.config/brixel, and sets the desktop file name from BRIXEL_APP_ID. After constructing Program it calls finish. The bench main copies the font steps but never sets the names, so the two have already drifted. I'll fold all of this into one shell::ProgramApplication that owns the warm-up and the QApplication and exposes application() for use as a connection context. Then both mains bring the application up in one line. Because exec is static, they can call QApplication::exec().

The awkward part is fonts.finish(), which currently runs after Program is built. If ProgramApplication's constructor finishes the warm-up early, that ordering changes. I need to check that nothing depends on the warm-up still being pending while Program constructs. The bench now gets the app name too, which probably changes its config path. That is likely fine, but it should be confirmed. A test should check that applicationName is "brixel" and desktopFileName is BRIXEL_APP_ID after construction, and that the BRIXEL_CHECK_START queued print still fires.